The fuzz target that feeds a table file plus its companion files decodes that input layout on its own. It reads a length-prefixed table, then companions that each carry an extension and content. Other targets that want to start from the same kind of input would each need their own copy of that code. The work directory the fuzzers create in the temporary folder is also never removed, so every run leaves one behind. I want one shared place for this input layout, so all targets read inputs the same way, and I want fuzz runs that exit normally to clean up the directories they made.

Today the shared fuzz header gives each process one private directory. WorkDir makes it inline with mkdtemp on first use, and ClearWorkDir empties it between inputs, but nothing deletes it when the process ends. The parsing of the input layout lives in the target's LLVMFuzzerTestOneInput. It reads a u32 table length with TakeLength, writes FUZZ.DB, then loops over companions. Each companion is a u8 extension length, the extension bytes, a u32 content length and the content. A local ValidExtension check accepts one to three alphanumeric bytes. That loop is exactly what another target would duplicate, so I will move it into the header as WriteTableAndCompanions. It takes the data, size and target directory and returns false when not even the table fits, so the caller can simply return 0.

I am moving the loop as it stands rather than redesigning the format. Existing corpora depend on this byte layout, so the rules stay the same. Parsing stops at the first part that does not fit, and a companion with a bad extension is skipped while parsing continues past its content. I will fold the extension test into the loop instead of keeping a separate helper. It is only used here, so a one-line check doesn't need its own name in the header. The target then drops its anonymous namespace and its cctype include, and the header gains cctype. The header comment will list "MB" alongside the other examples. The rule does not change, since it was always letters and digits.

For the directory, I am pulling the mkdtemp logic out into MakeProcessDir, which takes a stem. That way a target needing a second scratch directory gets one the same way, and WorkDir becomes a one-liner over it. Every directory made is recorded in a function-local static vector, and a single atexit handler removes them all with remove_all, ignoring errors. The handler is registered only on the first call. The vector is fully constructed before atexit is called, so the handler runs before the vector is destroyed. Cleanup covers normal exit only. After a crash or abort the directory stays, which is fine since the fuzzer reproduces from the input, not the files.

On edge cases: ext_size comes from a uint8_t, so ext_size + 1 cannot overflow. Passing uint8_t values to std::isalnum stays in the unsigned char range, which avoids the negative-char problem. A zero-length extension is consumed with its content and skipped. A content length larger than what remains stops the loop without writing anything.

A test should pin down several cases. A table-only input writes just FUZZ.DB. A table length beyond the data returns false. A companion with an invalid extension such as "A-B" is skipped while a later valid one is still written. A truncated trailing companion stops parsing and leaves the earlier files in place. It should also check that directories from MakeProcessDir are gone after a normal exit.